Two of the qrt tool's commands, import and find, each carry their own private copy of the "error N: what" failure report. The find command also keeps its own copies of the file-choosing rule and the default table name, which the import command already provides. The copies can drift apart. Find's copy, for one, writes stderr itself instead of going through the shared line printer. Both commands should report failures in exactly one way, with the same wording, exit status and output handling, so the tool behaves consistently and future changes happen in one place.

Right now the import code has an anonymous-namespace Fail that builds "error " plus the code, a colon and the message, passes it to PrintLine, and returns 1. The find code has a near twin, Fail, which goes through its own PrintError and writes the OneLine text to stderr with fwrite and fputc. It also has a private ChooseFile and kDefaultTable that duplicate QrtChooseFile from the import side. The duplication is the whole problem here. The two helpers already differ in how they write their output, even though both aim at one line on standard error.

I'll move the helper next to PrintLine in the output module as PrintFailure(ErrCode, const std::string&), declared in its header. It keeps the same message format and still returns 1, so each call site stays a one-line return. Import drops its Fail and calls PrintFailure at every failure site: a missing file, a path that is too long, an unreadable source, a mapping problem, and the final error text. Find drops PrintError, Fail, ChooseFile and its copy of kDefaultTable. It includes the import and progress headers and calls QrtChooseFile and PrintFailure. kDefaultTable stays in the import file, because QrtChooseFile still uses it. I prefer the output module over exposing import's Fail, because failure reporting is about output, not about importing.

For tests, I want to check that each failure path still prints "error <code>: <what>" as a single line on stderr and exits with 1. One case should be an unknown table name, which should give the "no data file is named" text from QrtChooseFile for both commands. Another should be a message with control bytes, to show they are still written out as OneLine does.